When the link to a remote Firebird server breaks, because the server restarts or the network drops, a Connection stays broken for the rest of the program's life. Every later call fails with an English engine error that means nothing to a user, and the only way out is to restart the application. The wanted behaviour: the failing call reports a clear Portuguese "connection lost" error, and the caller rolls back as after any other failure. The next action outside a transaction then reattaches with the same parameters, and existing statements keep working.

Today Connection holds a raw attachment in d->att and treats it as alive for as long as it is non-null. isOpen() answers only that. startTransaction, executeImmediate and nextKeyOf go straight to the attachment, and statements run on handles prepared on it. When the server goes away, nothing ever lets go of that dead attachment, so every call keeps failing. The fix needs two things. First, the error has to be recognised: network, lost-connection and shutdown codes map to a new ConnectionLost kind, which bumps a process-wide counter. Second, the connection has to recover at a safe moment.

The safe moment is the next action taken outside a transaction. Inside one, the transaction belongs to the dead link: the server has already undone it, and the caller will roll back anyway. Reattaching mid-transaction would silently run the rest of the work outside it. So reviveLinkIfLost returns early when inTransaction(). I don't want to ping the server before every action, so I compare a per-connection seenLostLinks with the global counter. Only after some lost-link error in the process does a connection ask, and only remote connections ask at all. If the ping fails, I can't release the state on the server, so I drop it locally: I clear the waiting batch, tell every Statement it lost its handle (linkLost), release the attachment state and the attachment, and set linkLost. Then I call reattach, which reopens with the saved params.

Edge case: the server may still be down. In that case reattach wraps the open failure as ConnectionLost with the Portuguese sentence in front and leaves linkLost set, so the next action tries again. Because of that, isOpen() must keep returning true while linkLost is set, or callers would treat the connection as closed. close() must reset linkLost, so that a deliberately closed connection is not revived. The hooks go at the entry of startTransaction, executeImmediate and nextKeyOf. nextKeyOf's hook comes after the cached-keys fast path, so keys already fetched are handed out without touching the server. The Statement side has to re-prepare from its text and keep the bound values.

A test should force a lost link against a remote server and check several things. The failing call raises isConnectionLost with the Portuguese userMessage. isOpen() stays true. The next executeImmediate or statement run reattaches and succeeds, with previously bound parameters intact. A call made while the server is still down raises ConnectionLost again and does not mark the connection closed. Nothing reattaches while a transaction is open, and close() followed by an action does not reattach.